The sizing report's JSON output is built by gluing strings together. Text values are wrapped in quotes but never escaped. The "null or number" and "quoted or null" handling is repeated in several small helpers, and the closing format and version members are typed out by hand. Other result reports are produced by separate code, so the formatting rules can drift apart. I want the sizing report written the same way as the other result outputs, so that it is always valid JSON. Its layout, key order and line breaks must stay as they are today, because scripts read it.

Today `sizingReportJson` and its helpers concatenate text. `quoted` puts a double quote on each side of a string without escaping anything. `figure` and `optionalNumber` each decide between a value and the literal `null`. `margins` and `figures` each return a fragment that starts with a comma, and `candidateJson` relies on that to stitch them together. The top level writes `met` and the `targets` object with its `speeds` array, then the `candidates` array, and closes with a hand-written `"format": "trevalo-result", "version": 1`. The output works, but only because every fragment gets its commas, braces and spacing exactly right. Nothing escapes text, and the trailer is duplicated wherever a result report is produced.

The cause is structural. There is no writer that tracks whether a comma is due, how objects nest, or how values are encoded. The other result output builds JSON through its own Qt-based ordered object that appends format and version itself. I want both to go through one shared JSON writer from the engine. It would have a result-report starting point, `resultReport()`, that probably opens the top-level object and looks after the format and version members. Both outputs would then agree on encoding and on the trailer. I'd rather not patch `quoted` to escape. That fixes only one symptom and leaves the comma bookkeeping fragile and duplicated.

With the writer, each helper takes the writer and emits into it. `figure` writes the `figureText` string or null. `margins` opens and closes its own object and includes `awt` only when the target has one. `figures` writes the unrounded numbers, and nulls go through the optional overload of `number`. The margins block inside `figures` appears only when the outcome is not met, exactly as now. `cars` and `maxCars` are integers, so they go through `whole` to keep them as plain integers. Since the helper no longer returns JSON text, I'm renaming `candidateJson` to `candidate`.

Layout is the main thing to keep stable. The line break plus one space before `targets` and before `candidates` becomes `newLine(1)`. The three-space indent before each candidate becomes `newLine(3)`, and the four-space break before `rtt` inside a candidate becomes `newLine(4)`. The empty-list case needs care. Today an empty list closes as `]` right away, and a non-empty one closes with a line break and one space first. So I emit `newLine(1)` only when `outcome.listed` is not empty. The trailing newline after the closing brace also has to stay. I still need to check where the writer places the format and version members. Old output put them last, and scripts reading the object may expect that.

Other code moves along with this. The app's outcome JSON drops its Qt document code and its ordered object and uses the same writer in a compact spacing mode. That part is background here, but it confirms the writer's API: `key`, `string`, `number` with an optional, `whole`, `boolean`, `null`, the begin and end calls, and `text`. It also confirms the result-report constructor.

A test should compare the sizing report byte for byte against what the current code produces. It should cover a met outcome and an unmet one, where both margins blocks appear. It should cover targets with and without an AWT target, a candidate whose `awt` is absent and so prints `null`, an empty candidate list, and several speeds. Further cases would check that the file ends in exactly one newline, and that a text value containing a quote or backslash comes out as valid JSON.